The stroke-order chart shows each stroke being added cell by cell, but the finished character never says which stroke is which. Users who teach with these charts want each stroke's order number in a small circle at its start in the last cell ("笔顺号"). It should be available in the app, remembered between sessions, and on the command line.

Today StrokeChartSettings has only two number-related flags. strokeNumbers draws manuscript digits, and strokeNames puts a row of names under each cell. Nothing marks stroke order on the completed glyph. Placing a circle at each stroke's start needs that stroke's centre line. Those are known only through a centre-line table and may be missing for a character. So I add an orderNumbers flag, default false, and declare OrderNumberCentres in this header. It takes the character, the metrics, the em-square origin from CountStrokesAndCentre, and the stroke count, and returns circle centres in cell coordinates with the top-left corner at (0, 0).

If the table is missing, or the string is not a single character, or the centre lines do not match the glyph's stroke count, it returns an empty list. Misnumbered circles would be worse than none. The placement itself belongs in stroke_number_marks, and DrawChartCells draws the marks only in cell n-1. The remaining work is the settings storage, the checkbox beside 显示笔画名称, a --numbers CLI option, and the settings-description test. Tests should also cover the empty result when the stroke counts mismatch.